When the program cannot add a host route because the helper that changes network tables is missing or lacks its privilege, the user is told nothing; the call just fails. A failed ARP entry does explain itself, but only once, and that notice is never repeated for later operations. The user should get one clear message about the missing helper or privilege whenever route or neighbour changes fail for that reason. It should appear again on later operations, but not repeat within one. Without it, routes silently fail to appear and the user has nothing to act on.

Right now addArpEntry pins the neighbour under arpLock_. On failure it asks tables_.lastChangeProblem() and logs the text if it is non-empty and privilegeNoted_.exchange(true) shows it was not already set. addHostRoute does the same table work under routeLock_ and just returns -1 on failure without asking why. So a user missing the privilege sees nothing about routes. In the ARP path, privilegeNoted_ is set but never cleared by the code I am changing, so the notice probably appears once for the life of the object.

I will move the "ask the table why and log it once" logic into a private helper, noteChangeProblem, and call it from both addArpEntry and addHostRoute. In each case it runs after the lock scope closes, so logging never happens while holding arpLock_ or routeLock_. addHostRoute then needs a local ok captured inside a block, the same shape addArpEntry already has. I keep the once-only guard rather than logging every failure, because a burst of failures in one operation would flood the log with the same line. To make "once" mean once per operation rather than once ever, refreshLocalAddresses clears privilegeNoted_ at its start, under addressTableLock_. I am assuming every table-changing operation begins with a refresh; that is worth checking against the callers. While here, I replace the bare 1 used for the loopback fallback's ifIndexes[0] with a named kLoopbackIfIndex in the header, since Linux gives loopback index 1 in every namespace.

A test should use a NetTables double that fails addHostRoute and reports a problem string. It should check that the string is logged once across repeated failures, is logged again after refreshLocalAddresses, and that an empty problem string logs nothing.